The Windows-1250 code page support converts bytes to and from Unicode but knows nothing about letter case. Anything that lower-cases text or compares it without regard to case can only handle ASCII, so accented capitals like Š, Ž, Č or Ü stay as they are and "JÜRGEN" never matches "jürgen". We need case handling for all the code page's letters, so that lowered source text and case-insensitive comparisons work for Central European text.

Today the Cp1250 module has byte/code point mapping tables and the UTF-8 conversions, and nothing else. I'll add a 256-entry case table, built once, with an upper flag, a lower flag and a lower-case byte for each byte. ASCII A–Z pair with +0x20. The Latin Extended-A capitals sit at scattered bytes (0x8A/0x9A, 0xA5/0xB9, 0xBC/0xBE and so on), so they need an explicit pair list rather than a formula. The 0xC0–0xDE block pairs with +0x20 except 0xD7, which is the multiplication sign. Sharp s (0xDF) and micro (0xB5) are lower-case letters with no upper-case partner. Every other byte is neither upper nor lower and maps to itself. I'm using a table instead of the C locale's tolower, because that depends on the runtime locale. Cp1250EqualNoCase compares byte by byte, so "straße" vs "STRASSE" stays unequal, and strings of different lengths are never equal.

The test should not just repeat the pair list. For every byte flagged upper, it checks that the lower form is flagged lower and that its Unicode code point is 0x20 above for Latin-1 and one above otherwise. For every other byte, it checks that the byte maps to itself. It also checks the total of 26 + 10 + 30 upper-case letters, a few equality cases including ×/÷, and that '1' is not upper case. The lesson-piece content test can then lower the source text with this table.